The blocked-devices test insists that "&Blocked Devices..." is the very last entry in the window menu. More extras boxes are coming that will add their own menu entries, which would break this test for reasons unrelated to unblocking. The test should only check that the entry exists and opens the right box.

Today, inside WithWindow, TheBlockedDevicesBoxUnblocksTheChosenDevice first checks that ui::test::WindowMenuItems(dlg).back() equals "&Blocked Devices...". Only then does it call ChooseWindowMenuItem with that label. Other boxes (device history, rename, QR code) are getting dialog templates, and they will probably get their own window menu entries. Once anything lands after this item, the back() check fails even though unblocking still works. I could change the expected last item to whatever comes last now. That would tie this test to the order of unrelated features, and it would break again with each new entry.

So I drop the position check and keep the ASSERT_TRUE on ChooseWindowMenuItem, which probably still fails if the item is missing. What the test really pins down stays the same. The IDD_BLOCKED_DEVICES box opens once, it lists both addresses, and exactly one call records the unblock. If menu order matters, it belongs in a test about the menu itself.